The test and fuzz sources do not follow the project's formatter settings. Switch statements keep a case label and its return on the same line, and some long lines run past the column limit. As a result, running the formatter over these files churns them, and real edits get buried in whitespace noise. The sources should read as the formatter would leave them, with behaviour unchanged.

In `DirectParameter` the nine cases of `selector % 9` each fit on one line, such as `case 0: return Bytes(typeUTF8Text, rest);`. The formatter is probably set not to allow short case labels on a single line, so it breaks each label from its statement. The same thing happens in the value generator's `Value` switch, in `NumberWidth` and in `ReadNumber`. In other files it also rewraps initializer lists and long string literals to the column limit. I want to apply that layout as-is, not hand-tune it, so that a later formatter pass leaves these files alone.

Nothing about behaviour moves. Every case keeps its expression and its order, and `default` still returns `Unicode(rest)`. The trailing comments on cases 2, 6, 7 and the default stay attached to their returns, now with two spaces before each instead of padded columns. The main thing to check is that the comments still sit beside the right return and that no string literal changes content when it gets split. In the plist test, the split of "</plist>\n" into two adjacent literals still concatenates to the same text. Existing tests passing unchanged is the proof, and no new test is called for.